Formatting across the sonar simulator, the visualisation and the test helpers is inconsistent. Access specifiers are indented in some classes and not in others, trailing comments use different spacing, and line wrapping varies. The sources should follow one formatter style so that reviews don't fill up with whitespace noise.

In SonarImageGenerator the public and private labels are indented two spaces, and the generate() declaration wraps after rangeMetres even though the parameters fit in a wider line. Other files differ in the same ways. FanGeometry indents its access specifiers too. Some one-line function bodies sit on the signature line while others are expanded. Trailing comments have two spaces before the slashes in some places and one in others. The cause is probably a formatter config whose column limit and brace rules were never applied everywhere. That is an inference, and the config still needs a look.

I'll reformat with the project's formatter rather than hand-edit each file. That way the result is reproducible and stays aligned with the config. The change is whitespace and wrapping only: no declaration, default argument or comment text changes. Nothing behavioural needs a new test. The check is that the build and the existing tests pass unchanged, and that running the formatter again gives no further edits.